In the operation edit form, a title can point to a registered debtor who has no CPF/CNPJ on file. When such a title is opened by double click and saved again without typing a document, the debtor should still be recognised: its name should appear in the debtor name field, the document field should stay empty, and the title should keep pointing to the same debtor after saving. Losing or blanking that link means silently corrupting the title's debtor data. The existing tests do not cover this case.

Today tituloSemSacado only covers a title whose SACADOS is forced to 0. It opens A2 by double click and checks that both edt_cpf_cnpj and edt_NomeSacado start empty. It types a value, optionally types a debtor's document, and then expects either 0 or 1 stored. A debtor that exists but has no document never reaches the form. My guess is that the edit code resolves the debtor from the typed document. With an empty document field it then treats the title as having no debtor, so it probably stores 0 and may not fill the name either. I still need to confirm that in the form's load and save paths.

I want the form to keep the debtor code it loaded whenever the document field is left empty. Otherwise it throws the code away. I don't want to require a document on save, because the debtor table allows registered debtors without one. A user who never touched the field should not be blocked or lose data. Typing a document must still pick the matching debtor, and a title that really has no debtor must still save 0.

For the test, I add an "antes" column for the SACADOS value stored before editing. Each run inserts debtor 3 named SEM DOCUMENTO with no document, which is harmless for the other rows. The UPDATE is parametrised by antes. The existing rows get antes 0, and a new row starts at 3, types no document, and expects 3 after saving. On opening, that row must show an empty document and the name SEM DOCUMENTO in edt_NomeSacado.